The script tester reports the same "larger than 4194304 bytes" message whether a file is big on disk or is an endless stream such as /proc/self/pagemap. Users should get a message that tells the two cases apart, and the tests should cover the endless case.

Today ViTestRunner::readScript opens the file with ReadOnlyFile and reads it in chunks of up to 64 KiB. It reads to the end instead of trusting the reported size, because /proc files report 0. Once more than MaxScriptBytes have arrived it stops and says "larger than %1 bytes". A large regular file and a /proc file that never ends therefore fail with the same text. That wording is wrong for the second case, since the file is not "larger" on disk at all. I am moving the capped reading into a static ReadOnlyFile::readAll(fileName, max, bytes, &why) so it can be reused, and readScript now only checks the bool it returns.

The helper probably needs the reported size to decide the message. It can say "it is larger than N bytes" when the size exceeds the limit. It can say "it gives more than N bytes" when reading runs past the cap on a file that reported less. I still need to look at how readAll is written. In testerRefusesWhatIsNoScript_data I update the expected text for large.vit and add a row for /proc/self/pagemap, which reads without end, expecting "it gives more than 4194304 bytes". The FIFO, device, folder and missing rows keep their messages.